Messages about failed file operations end with Qt's errorString(), which is in English and means nothing to the salesperson reading them. The cause should be stated in Portuguese, keeping the system's own wording after it so support can still diagnose the problem.

Today, when deleting a file in remove_file or reading a pending order in ler_pendente fails, the FileError message is a Portuguese sentence followed by file.errorString(). That string is Qt's English text, for example "No space left on device". Every other file routine does the same: loading the configuration, reading an order copy, read_into, replace_file and the certificate loader. So the user-facing half of each message is partly in a language the salesperson may not read. I add one shared helper, declared next to the error classes as file_cause(const QFileDevice&). It turns the device's error() code into a Portuguese phrase and appends errorString() in parentheses, as in "falha na gravação (No space left on device)". Translating at each call site would scatter the wording and let it drift.

In this file both throw sites pass the QFile to the helper and keep their current sentence prefixes. The other call sites switch as well. The certificate message drops its own "não pôde ser lido" wrapper, because the helper now supplies the cause. Since the parameter is a QFileDevice, QSaveFile and QTemporaryFile work too. The helper needs a fallback for an unknown or NoError code, probably the system text alone. A test should fix the mapping for at least one error code, including the appended system text, and check that an open failure surfaces through FileError.